Quick lending for a class can list nobody, for example after an import left "Teilnahme an Lernmittelausleihe" unticked for the pupils. The user then sees only "0 Schüler" and "Keine Ausleihe möglich." with no reason given. The verdict should also say how many of the class's pupils are left out because they are not registered for lending, and where to tick the box, either in the pupil form or for all pupils at once from the "Schüler" menu.

At present the selection drops pupils who are not registered for lending whenever "Nur Teilnehmer an Ausleihe" applies, and the verdict text counts only the pupils that remain. Nothing tells the user that unregistered pupils were filtered out, so a freshly imported class looks like an empty one. I want the selection to report separately how many of the class's pupils match the other filters (religion, language, payment, title not already held) but fail only on participation. CheckAuswahl then appends a note to lbVB whenever that count is greater than zero. The note's wording lives in a static NotParticipatingText(count, klasse) next to VerdictText, so tests can build the expected string from the same helper. The verb follows the count: "nimmt" for one pupil, "nehmen" otherwise. The leaver case still overwrites lbVB.

VerdictText no longer always ends lbVB. Tests that check the ending of the text need to check that it contains the verdict, or starts with it, instead. Tests should pin down the separate count, the text when nobody is listed, and that no note appears when the participation filter is off.